Monitors give no figures on the work they do. Today you can only read a monitor's thread state or dump a status file. You cannot ask a single monitor how many requests it has served, how many failed or came back as faults, how long they took, or how many worker threads are running and busy. Operators want these numbers per monitor, readable at any moment without waiting for a Start or Stop to finish, so they can watch queue service.

Today a MonitorControlBlock carries the request settings to the worker pool. CopyRequest then copies ProgID, CanReuseObject and Journal into a COMThreadBlock. Nothing records the outcome of a call, so nothing can be counted per monitor. Worker blocks are shared and reused across monitors, so the counting has to travel with the request. I give the control block and the worker block a counters pointer that each holds with its own reference. The monitor object owns the counters from its constructor, and Start hands one reference to the block. CopyRequest swaps the worker's reference only when a request from a different monitor arrives, which saves an AddRef/Release pair on every request. FreeBlock and ReleaseControlBlock each drop their reference. This reference counting matters because a worker can still be inside Execute after the monitor has been released.

For the worker counts I declare CountWorkers here. Under the global critical section it walks the thread list, skips blocks with no thread id or whose IdleEvent is signalled, and counts the blocks with InCall set as busy. A test should check two things. First, the counters survive a worker moving between monitors. Second, a fault reply counts as a fault and not as a failure, which needs a look at how NoteReplyPut and TakeReplyWasFault agree per thread.